Spreadsheet files sometimes contain text that is not valid UTF-8, such as a stray byte inside an otherwise normal cell. Reading the first worksheet should not choke on such a cell or turn it into unpredictable output. A bad byte should become a single Unicode replacement character, and the valid text around it should stay intact, so that one corrupt cell never spoils the rest of the row or the file.

readFirstWorksheet collects each cell's text, from shared strings, inline strings, cached formula values, booleans and styled numbers, into SheetRows. The existing test covers each kind of cell but assumes every byte of text is well-formed UTF-8. I'm not sure what the text path does today with a byte like 0xFF. It probably copies it through unchanged or fails somewhere later, and neither is acceptable for a file a user just wants converted. I could reject the workbook with an error or silently drop the bad bytes. Rejecting is too harsh for one damaged character. Dropping hides the damage. U+FFFD is the standard marker and leaves a visible trace.

The decoding step has to resynchronise right after the bad byte, so a valid multibyte sequence that follows is still decoded. A lone 0xFF followed by the two-byte Cyrillic "б" should give exactly one replacement character and then "б". Truncated sequences at the end of a string and overlong forms need the same treatment. The check should sit where text is extracted, so shared and inline strings both get it. I also need to look at how U+FFFD is handled when the text is later converted to the Windows encoding. I'll extend the all-kinds test with a J3 inline string holding 0xFF before "б", expecting "\uFFFDб".